When a voucher or cash-book line is typed straight through, with a picker or input panel opening and closing for each cell, the entry window should keep the window system's keyboard focus the whole time. Today it can briefly lose that focus as these helpers come and go. Each loss risks keys being misrouted and gives window managers a focus change to react to, which undoes the promise that lending the keyboard moves no focus at the window system. The entry window should never lose focus, every key should still reach the picker's field, and keys that wait should still end up in a modal window when one is open.

The router now keeps several mechanisms that act on the X focus around a lend. When the window system activates a window that has lent its keyboard, `borrowerOf` finds the visible borrower, and a queued call runs `activate(b)` on it. In key routing, a key addressed to a lender is sent to its borrower. When a focused window hides, the router first sets the input focus at `lastTime_`. If `focusNow` shows that the request was refused, it sets the focus again at `XCB_CURRENT_TIME` and appends an empty `_KIVO_TIME` property to `sink_`, so the program learns the server's current time. On top of that, `nextFor` and `waitedLongEnough` both swap in the modal window from `blockerOf` when that window is up.

The reactivation path is probably what costs the entry window its focus. Activating a borrower asks the window system to focus the picker, which is the very thing lending is meant to avoid. The lender then gets a FocusOut, and a window manager may answer with focus changes of its own. The retry at the current time is also a second, unconditional focus request made at a time the window manager never ordered against, and it can fight the manager's own settling. Both paths work against the rule that opening or closing a picker moves no focus at the window system.

I am removing those paths instead of guarding them. The keys already sent to the lender no longer need routing in the router: StopKeyDialog is to take keys arriving at the window it serves and hand them to its field. That lets `borrowerOf`, the queued reactivation and the borrower branch in key routing all go. A key addressed to an up window then simply goes to it, as addressed. The focus handoff on hide becomes a single `xcb_set_input_focus` at `lastTime_` (or `XCB_CURRENT_TIME` if no time is known yet), with no retry, and `timeAtom_` goes with the retry. If that single request is refused, I accept it for now: the window manager moves the focus itself. Adding another fallback would bring back the competing request I am trying to remove.

For modality, I am dropping the `blockerOf` substitution in `nextFor` and `waitedLongEnough`. `nextFor` now returns the lender or the candidate itself, and `waitedLongEnough` activates `mostRecent()`. A key that has waited therefore goes to the window under the modal, and Qt's modality probably redirects both the activation and the keys to the modal window, as it does elsewhere. That needs a look. The header comment describing the rules has to lose the borrower routing and the "or the modal window over it" wording. It should also state that a window given the keyboard through `activate` keeps the keys read after it. The comments on `nextFor` and `waitedLongEnough` change to match.

There are edge cases to keep in mind. A picker may still be visible when the window system reactivates its lender, for example after switching away from the program and back. Without the reactivation, the picker keeps the program's keyboard only through the lend itself, so I need to check that its field still receives keys in that case. A modal window shown with `WA_ShowWithoutActivating` leaves the window under it active at the window system. The routing test for waited keys should make that explicit by activating the underlying window after the modal shows, so that the test still pins down that the keys land in the modal's field.

In the X11 entry tests, checking at each show that the focus was still on the served window is too weak: a brief loss and return in between would go unnoticed. I will watch FocusOut events on the voucher window from a separate connection, counting only normal-mode losses and leaving out inferior and pointer details. The test should assert that five pickers and panels were shown and that there were zero losses, then check that both the window system and Qt end with the focus on the voucher window.